The ticket item text shows the mark and rebate flags as a plain yes/no. The goods record actually carries these flags as text such as 启用 or 禁用. The ticket should show that text as it is, so it matches what the goods record says.

Right now TicketItemText holds MarkFlag and RebateFlag as bools. Items() renders them through yesNo(), the same helper used for StockFlag and EditSnprcFlag. The goods data gives these two flags as text, 启用 or 禁用, so squeezing them into a bool loses what the source says and prints a generic yes/no in its place. The simplest fix is to store them as QString in the struct and pass them straight into the FMarkFlag and FRebateFlag entries. I leave StockFlag and EditSnprcFlag as bools, because nothing suggests they arrive as text.

Whatever fills the struct from the goods row probably still assigns a bool, so I need to find it and make it copy the text instead. Since the strings pass through unchecked, an empty or unexpected value will now print as it is rather than as "no". A test should pin FMarkFlag and FRebateFlag to the exact 启用 and 禁用 strings.